Many GUI tests start the main window with the same hand-written steps: FormCreate, an optional reset of StartingUp, then show and a wait for exposure or activation. The copies have drifted, and some skip the StartingUp reset. Tests need one shared way to start the window consistently.

In this test the main window starts with QVERIFY on FormCreate(folder.path()).ok, then show() and qWaitForWindowExposed. Unlike several sibling tests, it never sets state.app.StartingUp to false, and it prints no message when FormCreate fails. Other tests use QVERIFY2 with the status message, and some use setActiveWindow plus qWaitForWindowActive. That drift is the problem. Each copy differs a little, so a test may run with the program still flagged as starting up without anyone meaning it. I am adding a helper, startMainWindow, in support/StartedMainWindow.h. It takes the window, the state, the folder and a MainWindowShown choice, either Exposed or Active, and returns something QVERIFY can check. A flag is better than two helpers because the tests differ only in what they wait for.

Here I include the header and replace the three startup lines with a single call using Exposed, as before. The helper probably also clears StartingUp, which changes this test's conditions slightly, so I need to check that the click on ListBoxLivs still leaves TFormVisaNv visible. The helper should also report the FormCreate message when it fails. A wrapper around QVERIFY2 inside a non-void function will not compile, so the helper probably has to return bool and log the failure itself.